Every launch initializes libadwaita and installs the app icon during application startup, even when the run never opens a window, such as a launch that only hands off work or exits early. That setup should happen only once a window is actually needed.

Right now the "startup" handler in main runs adw_init() and corvane::gtk::installAppIcon() unconditionally, before the GtkDesktop even exists. These calls only matter for presenting UI, yet they run on paths that never create a window. I want GtkDesktop to own this setup in a prepareWindows() step, called at the top of createMainWindow() before the AppWindow is built, and I will drop both calls from the startup handler. Keeping the work inside GtkDesktop, rather than scattering checks through main, puts it next to the code that actually builds windows.

The About.hpp include suggests the about dialog also needs Adwaita ready. That path probably should call prepareWindows() as well, which still needs a look. Because more than one caller may reach it, prepareWindows() has to be idempotent, probably by guarding with a flag so the icon is not installed twice. A test should check that no window setup happens before a window is requested, and that repeated calls run the setup only once.